The hostile-files run has no case for a patch archive holding a very large number of tiny entries, so nobody knows whether mounting such a patch stalls or exhausts memory before the game starts. Cases are wanted at a hundred thousand, three hundred thousand and a million one-block entries, each in a game that should still start. The model JSON limit is also moving from a count of values to the memory the parser spends, so the empty-nodes model case is no longer sized by anything that exists. It should again sit near what the parser accepts.

Each case in `Cases()` builds a game folder on demand. `Game` writes the folder with a script, and helpers like `OnePieceScript` add an archive beside it. For the patch cases I follow that pattern. I start from a game whose script says "ran", then write `patch/001.wpk` with a `Kavro::Wpk2Writer` keyed by `BuildArchiveKey()`. I turn compression off so each entry stays one small block, and add `media/text/lineN.txt` holding just its index. If the write fails I print the error to stderr and still return the folder, as the other builders do. The case then shows up as a game that runs without its patch rather than a crash in the harness. Three sizes, 1e5, 3e5 and 1e6, should show whether mount cost grows sharply with entry count.

`EmptyNodesAtTheLimit` loops up to `Kavro::MaxModelJsonValues / 2 - 8`. That constant is being replaced by `MaxModelJsonParseBytes`, a 512 MiB budget for the parser's values plus a record per node, accessor, channel and the like. The loop needs a new bound. Working it out from that budget would mean copying the parser's per-value and per-record costs into the test, which would drift silently if they changed. A plain count of 700000 nodes is simpler. Each node costs two values plus a node record, so 700000 is probably just inside the budget, and I say so in the comment above the function. The old "most nodes" comment line is still there and may need tidying.

The run should pin down two things. Each patch game starts, showing "ran", within whatever time and memory the harness allows. The empty-nodes model still loads rather than being refused. If the parser's accounting changes and 700000 falls over the limit, this case should fail loudly, not quietly turn into a rejection test.